Reading events from a stream source has avoidable per-block overhead. Every call to fetch the next block grows the caller's vector back up to the full block size before decoding into it, so block-by-block reads (for example, when converting to npy output) spend time re-growing buffers instead of decoding. Blocks should come out with the same contents and the same errors, but that repeated growth cost should mostly go away.

Right now `StreamSource::next_block` clears the caller's block, resizes it to `kSourceBlockEvents`, decodes into `block.data()` and trims it to `written` at the end. The cost of growing to full capacity is paid on the caller's vector every time, and whether it is cheap depends on what the caller does with its vector between calls. I want the source to own a second buffer, `spare_`, decode into it, trim it to `written`, and then swap it with the caller's block. The vector the caller gets back will probably be swapped in again on the next call, so the two buffers alternate and both tend to keep their full allocation. A swap is also cheaper than copying decoded events into the caller's buffer.

This also makes the error paths simpler. `block` is cleared at the top and never touched until the final swap, so when `finish` or `decode` fails the caller already holds an empty block. The explicit `block.clear()` calls can go, and the `finish` check can become `OVK_RETURN_IF_ERROR`. `spare_` may keep partial data after a failure, but `done_` is set, so the next call returns before touching it. The header needs the new member. Tests should check that consecutive blocks hold exactly the decoded events, that the last short block has the correct size, that the block is empty on a decode or truncation error, and that calls after `done_` return an empty block.